HPGL label text is written to the plot as raw bytes. Latin-1 letters such as umlauts, sharp s and accented vowels come out as the wrong glyphs, because the plotter reads its own 8-bit set, HP Roman-8. Labels with non-ASCII names should draw those letters correctly.

Today HpglDevice::text passes every byte of the label through unchanged. The only exceptions are character 3, which would end the label early, and CR/LF, which would start a new line; these become spaces. The input is Latin-1, but the plotter (and hp2xx) interprets bytes 0x80 and up as HP Roman-8, so "Müller" draws a different character in place of the ü. I'll convert bytes 0xA0–0xFF through a 96-entry table to their Roman-8 codes. Signs Roman-8 lacks, such as copyright, registered, superscripts and the multiplication and division signs, map to '?'. The unused 0x80–0x9F range also becomes '?'. ASCII stays as it is, and the existing replacement of 3, CR and LF carries over into the new helper.

The test draws one label through the HPGL device. It should check ü→0xCF, Ä/Ö/Ü→0xD8/0xDA/0xDB, ß→0xDE, é→0xC5 and ©→'?', and confirm that the label still ends in \x03.